A raster file only a few bytes long can make the readers ask for an enormous bitmap. A run-length BMP may declare about 201 million rows, or a PGM a single row of over two billion pixels, and the header alone sets the allocation. Such files should be refused before any memory is reserved, with a clear failure: "raster too large (more than N pixels)". The default ceiling should be 2^28 pixels. The existing maximum-pixels option should raise or lower it, and the fuzzers should run with their own tighter limit. Images just within the limit must still read as before.

Today the PNM and BMP readers take the width and height straight from the header. Their only guard on allocation is a byte-count check: rows beyond what the rest of the file can hold get no memory. That check cannot help in two cases. BMP run-length data may legitimately end the bitmap early, so it "may cover any number of rows", and the reader accepts whatever height is declared. A PGM with height 1 and width 2147483647 passes a rows-versus-remaining-bytes test too. In both cases a tiny input drives a huge bitmap allocation. `Image::SetPixelLimit` exists, but it applies to the image stage, and `read_raster` has already built its bitmap by then.

So I want a ceiling on declared pixels that `read_raster`'s readers consult right after parsing dimensions and before sizing anything. In the PNM path that is right after `h` is read. In the BMP path it goes before the run-length/uncompressed split, so both kinds are covered. Reusing the byte-count logic would not work, because run-length files must stay unconstrained by file length. The check should compare the product in 64-bit terms, since 13 by 201 million overflows 32 bits. For a top-down BMP the height is negative, so the comparison must use its magnitude. A refusal gets its own status code, which sits below the existing failures in the range. `read_failure_text` spells it out, naming "2^28" for the default and the decimal number otherwise.

The limit is process-wide state with a setter and a default. The CLI main already sets `Image::SetPixelLimit` from `options.max_pixels` when it is nonzero, so it should set the raster ceiling alongside it. Both fuzz entry points should install `fuzz::kFuzzPixelLimit` before reading. Any tests that bound the range of status codes need widening to the new lowest code. In this file that is the hostile-input test that currently checks `>= -4`; in another file, it is the regression test that checks against `kReadUnknownFormat`. Other callers that switch on read codes probably deserve a look too.

The boundary has to be exact: a raster whose pixel count equals the limit is read, and one pixel more is refused. Because the limit is global, each test must restore the default however it exits. A small RAII guard in the test does that, so a failing assertion cannot leak a 17-pixel ceiling into later tests.

The tests should be parameterised cases, each run both by brightness and with a palette selection, since those are separate paths through `read_raster`. One is an RLE8 BMP declaring a top-down height of -201326585 under the default limit. Another is the same encoder at 13 by 20 with limits 260 and 259. There is a PGM declaring 2147483647 by 1, and the 9 by 2 PBM with limits 18 and 17. For a refusal the test should check that no bitmap comes back and that the failure text matches exactly. For the in-limit cases it should check a complete read.